Saving a whole setup (Export All) over the loaded file is not yet proven crash-proof. If the process or machine stops partway, another window might read a half-written setup, or a new setup whose group sound the old file alone held and whose kept copy never landed. Temporary files also sit next to the targets under visible names that look like real kit or setup files. A failed Export All must not change what the close prompt treats as saved. A save whose folder sync failed should still say so, including the Global save, while its contents count as saved at close.

Today a save writes a temporary file beside its target and renames it into place. The existing symlink test shows the names: `s000000000.bin` for `s.bin` and `KIT4000000000.ini` for `KIT4.INI`. They look like ordinary setup and kit files, and a plain `QDir::Files` listing shows them. I am moving to hidden names of the form `.s.bin.0.zt-part`. The symlink test then plants its links under those names and expects them to survive untouched next to the real `KIT4.INI` and `s.bin`.

Hidden names bring a trap: every test that counts a folder with `QDir::Files` would stop seeing leftovers. So `folderEntries` and the other listings need `QDir::Hidden`, or a stray part file would slip past unseen. The same widening is probably needed in the other suites that list export folders.

The main risk is Export All over the very setup that is loaded. The setup fixture has a Kick that only a sound group still references. On save, that Kick is copied out to "Kept sounds/Kick.wav" before the old file is replaced. I will lift that setup into a helper, `kickOnlyInAGroup`, so two tests share it. In the helper the group's existing rows are cleared first, so the Kick and Tom sit at rows 0 and 1 rather than after an unknown count. The existing `savedOverLoadedSetupKeepsGroupSounds` then reads children 0 and 1.

The new test first counts the file-changing calls a full Export All makes through the platform I/O layer. It checks that there are more than 5, that the bytes changed, and that the kept Kick exists. Then, for every n from 1 to calls+1, it restarts from the old setup: it deletes any leftovers not in the original listing and empties "Kept sounds". It stops at call n, with unsynced work undone, and checks that the stop happened exactly when n ≤ calls. A second window, with `writeSoundListOnClose` off and answered by the same script, then imports the file and makes four checks:
- the file is wholly old or wholly new;
- every sound it reads has its own bytes, with the Kick absent only from the new setup;
- any copy in "Kept sounds" holds the Kick's exact bytes;
- the new setup never exists without `Kick.wav` beside it.
That last check forces the kept copy to be durable before the rename.

Close-time bookkeeping needs pinning too. In `folderSyncFailureReported`, each save now really changes something: a kit volume before Export All, another before the kit save, and `curRecLevel` before a Global save answered with `Global.ini`. The Global save must report the unsynced-folder text the same way, giving three boxes. After that, `confirmOfflineClose` must pass without asking, since the bytes were written and count as saved; the text count stays at 3.

The companion test `failedExportAllKeepsWhatIsSaved` covers failures. Export All into a missing folder and to a name 256 characters long both give "Error". With nothing changed, close still passes. After a real edit and another failed export, close asks "Quit?", and answering No keeps the window. So a failed export must not record anything as saved.